Unturned text drawn while the surface's background mode is OPAQUE leaves whatever was already behind it, where a filled text cell is expected. The text's cell should be painted first, so horizontal labels over busy drawings read cleanly. Turned text may stay as it is.

Today draw_turned_text builds the glyph coverage and outline buffers and composites them onto the surface through a rotation. It never looks at s.bk_mode, so OPAQUE and transparent output are the same. I add an OPAQUE check once the buffers are built and before compositing. The outline and text then land on top of the fill. The fill uses the existing fill_box on a Raster over the surface. It covers from (x, y) across the pen advance and down face->cell, in white (0x00FFFFFF). I widen y + face->cell to int64_t so it cannot overflow near the int32 limit.

I limit this to escapement % 3600 == 0. That catches 0, 3600 and negative multiples. A turned cell would be a rotated rectangle, and fill_box is axis-aligned, so turned text is left unfilled rather than filled wrongly. Tests should check four cases. OPAQUE horizontal text gets a white cell behind it. A transparent mode leaves the background untouched. Escapement 900 gets no fill. Escapement 3600 behaves like 0.